The Linux-specific platform classes, such as LinuxLogTree, LinuxFiles, LinuxSystem, SharedMemoryBlock and ErrnoReason, sit in the shared skein::platform namespace next to the portable interfaces. That blurs which code is tied to Linux. They should live in their own nested namespace so that platform-specific code is clearly kept apart and cannot clash with other platforms' code.

Today every Linux source, header and test declares itself in skein::platform, the same namespace as the portable LogTree, Files and System interfaces. A caller writes platform::LinuxLogTree, and nothing in the name says it comes from the Linux backend. I am moving the Linux code into skein::platform::on_linux. I prefer that to renaming the classes, because the Linux prefix already carries meaning and one namespace covers helpers like ErrnoReason and ExecSiblingProgram too. The name on_linux is probably chosen over linux because compilers predefine a linux macro.

This test file opens and closes skein::platform in two blocks. Each block must now open and close on_linux, with the anonymous namespaces kept inside. Code outside the platform layer has to change as well: the fuzzer, benchmarks, fault tests, report fixtures and poll setup now name platform::on_linux. Unqualified uses of portable types inside on_linux still resolve through the enclosing namespaces. No behaviour changes, so the existing tests are the check. They only need to compile and pass once the names they use are updated.